The quenlora-server-setup cluster options need clearer output. When someone runs --cluster-join or --cluster-start without --node-address, the refusal only says the address is needed and gives no reason. The operator should be told what the address is for: this node's own address. Also, the config file written on --cluster-join gives no sign of where it came from. It should open with a comment saying quenlora-server-setup --cluster-join wrote it and that this server is a node of the cluster. Then an admin reading it later knows the origin.

Today the tool refuses --cluster-join or --cluster-start without --node-address using a message that ends right after the option name. The tests only check a fragment of that message, "--node-address is needed with --cluster-join" or "...--cluster-start". The cluster config for a join currently starts directly with the wsrep_cluster_name line. The cause is just wording. The message states the rule but not the reason, and the generated file carries no provenance.

In the setup code, I plan to extend both refusal messages with a colon and a clause starting "this node", which explains that the address belongs to the local node. I also plan to put a header comment at the top of the written config, starting "# Written by quenlora-server-setup --cluster-join: this server is a node of". Its tail probably names the cluster or the peers. I'll keep the test fragment stopping at "node of" so the expectation doesn't depend on exactly how the rest is phrased. A comment line is harmless to MariaDB, so the wsrep_cluster_name, wsrep_cluster_address and wsrep_node_address lines stay as they are.

In the tests, clusterRequestsRefused_data needs the longer fragments so the explanation is pinned. clusterNode_data's "join" row needs the header line added to the expected lines. I still need to check how clusterNode compares those lines. If it checks order or contiguity, the header has to be the first line. The start case probably writes its own header, and I should check whether that test row needs a matching line too.